When a form's saved placement says it was maximized, restoring it maximizes the window, but un-maximizing does not go back to the saved position and size. The stored bounds should become the window's normal (restore) rectangle, so users get their remembered layout back.

The form storage interceptor applies the stored left, top, width, height and window state when ValuesRead is called. A nearby test checks that placement is scaled to the screen. For a maximized form, though, the stored bounds probably get applied and then replaced by the maximized size, or they get skipped altogether. Either way the window's restore rectangle keeps whatever the form had before, not the remembered bounds. The fix probably needs to set the normal placement on the window handle, rather than simply calling SetBounds before or after setting WindowState, because once the form is maximized, plain bounds calls do not set what the window restores to. This needs a handle, so the form has to have one by the time ValuesRead runs. The pixels-per-inch scaling already used for normal forms should also apply to the restore rectangle. That scaling and how it works still needs a look.

The test creates a form with a handle at different bounds (5, 5, 200, 100). It feeds stored values of 30, 40, 320, 240 with wsMaximized, setting PixelsPerInch to the screen's value so no scaling happens. It then checks two things: the form ends up maximized, and FormNormalBounds returns exactly Bounds(30, 40, 320, 240). If FormNormalBounds does not exist yet, it has to be added as a way to read the window's restore rectangle.